The install tests find the progress text box and the OK button on the "Installing Product on your Machine now" dialog by bare numbers (1007, 1018). The dialog's header already gives these controls names. The tests should use those names, so that the test and the dialog's own definitions cannot drift apart and a reader can tell which control each test presses or reads.

In this test file, `PressOk` grabs the progress box with `GetDlgItem(dialog, 1007)` and hands it to a `TextRecorder`. It then clicks control 1018. `ASecondPressDuringTheRunIsIgnored` uses 1018 as well, once to subclass the OK button and once to post a second `BM_CLICK`. Those numbers match `kProgressBox` and `kInstallButton` in the install status dialog header. That header is being turned into an enum that also names the label, title and product line. I will switch to the named constants here, as the layout test, the end-to-end driver test and the removal tests are doing.

Behaviour does not change, because the enum keeps the same values. `kCaption` stays a literal, since it is the window text being searched for. This file has to see the header. I still need to check whether it already includes `install/install_status_dialog.h` and add the include if it does not. No new test is needed. The existing tests should still record the progress text, run once per press and ignore the second click, exactly as before. A successful build shows that the names resolve to the same controls.